A few statements in the world code, its header and the bad-input tests are wrapped for a narrower line width than the project's formatter now uses. That leaves formatter diffs on every touched file. The wanted result is a consistent layout that matches the formatter's output, with no change in behaviour.

The declaration and definition of warnAboutLandClassesWithoutValue split the presentClass parameter onto a second line, and the ternary that sets unset breaks at the colon. At the current column limit, which is probably around 100 judging by the longest joined lines, both fit differently. The signature fits on one line. The friction ? Veg2F == -1.0f : Veg2K == -1 expression moves after the equals sign as a whole. The logic stays the same: the bounds check on layer, the skipping of classes outside 0..kMaxVegetationClass, and the missing count are untouched.

I let the formatter decide the layout rather than choose it by hand, so a later format run leaves these files alone. The header declaration has to match the new one-line signature. The parameterized BadInputCase entries in the test file get rewrapped the same way, including the long population.txt string literals, whose split points must keep the concatenated text identical. No new test is needed. The existing cases, such as FrictionClassesLeftWithoutValue, should pass unchanged and show that the warning text did not move.